The list tests check choosing a list in two places that overlap. One test runs every kind of second-list file (well-formed, differently encoded or separated, and bad) but only ever picks lists by their option buttons. A separate test checks the menu path, the single check mark, the matching option, the empty selection and that the code box is kept, but only against one fixed pair of files. I want a single test where every file variant also goes through the menu choice and the option choice. It should confirm each time that the choice is shown consistently and that a code the user typed is never lost.

Today `ListsTest` has a protected `Shown()` helper that builds one string: the current list, four menu check flags, the selected option, every item in the list box, the list index and the code text. Only the second test uses it. That test loads fixed `list1.nl2` and `list3.nl2` contents. It types "typed" into the code box and clicks the list with nothing selected, then selects index 1, chooses `mnuViewList2` and clicks `option(0)`. The first test loops over rows of `list2.nl2` contents. It clicks `option(1)`, checks `Entries`, clicks `option(2)`, checks `Entries` again and checks that `ListData[0]` is still A,1.

The trouble is that the behaviour around choosing is only proven for one happy set of files. A bad or empty second list never goes through the menu, and the menu never meets the encoding variants. The two tests also set up much the same state twice. I'd rather fold the choice checks into the row loop, so every row exercises the click with nothing selected, the menu choice of list 1 and the option choice of list 2.

I'll replace `Shown()` with a static `Choice(Program&)` next to `Entries`. The loop works on a local `run`, not the fixture, so a member function on the fixture doesn't fit. `Choice` drops the item listing because `Entries` already pins down every entry per row, and repeating the items would only duplicate those expectations. It keeps the list number, the four marks, the selected option, the index and the code text. With that, `ListsTest` has nothing left in it and becomes an empty fixture.

In each row, after `Form_Load`, I set the code to "typed" and call `lstMain_Click`. I expect list 0, marks 1000, option 0, index -1 and the typed code kept. Choosing `mnuViewList1` should give list 1, marks 0100, option 1, index -1 and still the typed code. That replaces the old `option(1)` click, so the menu is what opens list 2 for `Entries`. Then `Entries` selects the entries in turn, which probably changes the code box on rows that have entries and leaves it alone on the bad row. So I capture whatever is there as `kept` rather than writing a literal. Clicking `option(2)` must give list 2, marks 0010, option 2, index -1 and that same text.

The edge cases that matter: the bad row gives a list without entries, and a menu choice on it still has to show one mark and the right option. The click with nothing selected must not wipe a typed code. The switch to list 3 must clear the selection but not the code box. The old standalone test also switched back via `option(0)`. The option path is still covered here by `option(2)`, and list 1 stays guarded through `ListData[0]`. The comment above the test should say all of this, since its name no longer tells the whole story.

I don't expect the form code to need changes for this, though that still needs a look. Every expectation carries the row number, so a failure points at the file variant that broke it.